There is no way to open a window that tunes and steps a circuit element, either from the circuit menu or from the graph's right-click menu. Users should be able to reach it from both, beside the graph page, so they can vary an element and watch the curves respond.

The graph page talks to the main window only through the GraphHost interface, which has hooks for the frequency command, Return and the print preview. To let a new graph menu item open the tuning window, GraphHost needs one more pure virtual, OpenElementTuning. MainWindow implements it, and the circuit menu reuses the same entry point. Going through the host keeps GraphPage free of any knowledge of the window it opens. The cost is that every GraphHost implementation has to gain an override, or it will not compile. That covers the other test host and the benchmark host, which get empty ones.

This test file's FakeHost counts three of the host calls it receives: frequencyPresses, returns, previews. I give it a tunings counter and an override that increments it. That lets a test right-click the graph, choose the tuning item, and check that the host was asked exactly once. It should also check that nothing else on the host was triggered.